When a device sends a storyboard picture and never learns that it arrived, its next sync can send that picture again over what another device has done since. This happens when the app is killed while the upload travels, before the store's next automatic save, or when the answer is lost. If another device has since replaced the picture, the replacement is overwritten. If it has removed the picture, the picture comes back. A send of unknown outcome should never undo later work from elsewhere. A first sync with thousands of pictures should also not become much slower.

Right now the upload loop in `run` marks a picture as being sent by putting its signature in `meta.boardSent` and calling `exchanged`. That only hands the entries to the store, which writes them with its next automatic save. The upload then goes out at once. If the process dies before that save, the mark is lost. The next pass sees an image whose signature differs from `boardSig` and takes it for a local change, so it sends it again over whatever another device did in between. The mark is meant to prevent exactly that, so it has to be on disk before the request leaves.

There is a second hole even when the mark survives, as it does when the answer is lost. The unknown-outcome check only runs when the listing still shows the object and its time differs from `boardAt`. If another device removed the object, nothing is listed, the check is skipped, and the picture goes up again, undoing the removal. I want to treat "it stood there when marked, and nothing stands now" as evidence that the send arrived and was later removed. The removal then holds: I download, and on `notFound` with a recorded `boardAt` I take the picture off locally, unless the image changed while the request ran. That case only works if `boardAt` is trustworthy at marking time. So when marking, I drop `boardAt` for any id the listing doesn't show. With nothing there before and nothing now, a lost send looks the same as a removal, and it goes again.

Saving before every single upload would be simplest, but a first sync sends thousands of pictures and each save is a disk write. So I first collect the sends, then work through them in groups of `sendsPerMark`. For each group I write all its marks in one save, send them, and then write their outcomes. Those outcomes go out with the next group's marks, plus a final save after the loop. If a send fails partway, I still save the outcomes of the group's earlier sends before failing. A shot deleted between judging and its group's turn is dropped from the group. After the `await`, a closed context fails the pass with a shared `storeClosed()` message, which replaces the repeated literal. I also add explicit saves after the withdrawn pictures are taken back and after `boardAt` is filled in for uploaded ids, so nothing exchanged waits on the autosave. A save failure reports `lastFailure().text()`.

`takeAsSent` moves out of the loop and takes the id and signature explicitly, since it is now called from the group loop. A new `takeOff` gathers the local removal and its map entries. It also clears `boardSent`, which the existing removal loop later in `run` did not, and that loop now uses it too.

Other pieces follow. In `SyncPass`, the documents of a user new to this device are stored with the first kept board entry. Those are preferences, so they need `Preferences::instance().sync()` before the store saves, or a restarted pass won't read this user's bookkeeping. The comments on `keepBoard`, the hooks and the header should say that the run saves explicitly around uploads.

A test should have A and B share a picture, then B replace it and have its send arrive unknown. It should cover both a kill snapshot taken before each upload with the autosave delay pushed far out, and repeated dropped answers. Then A syncs and takes B's picture, and replaces it, removes it or leaves it. B's next pass, restarted from the snapshot in the kill case, should make no upload POST, and A's images should be unchanged on the server and on both devices.